Every console tool that owns a window repeats the same code to create, show, track and tear it down. Tools also reach for machine-wide settings on their own, for example the display tool's layout choice. That settings read is fixed when the tool is built, not taken from what the console hands over. I want the window handling to live in one place and the machine settings to reach tools through their context. That would make the tools consistent and easier to test.

Today CZulDisplayDlg holds a wxWeakRef<wxFrame> m_window and writes out CreateToolWindow, GetToolWindow and GetWindow by hand. CUpdateSundrelDlg, CArdenoDlg, CZulCalibration and CTerminalDlg carry the same code. The constructor also fixes m_alternativeLayout through a parameterless CZulDisplayEngine::UsesAlternativeLayout(), which reads the setting from somewhere global. I'll add a CRTP base, CWindowTool<Tool, Window, Base>. It creates Window(parent, tool), refuses to open without a link, returns the window and destroys it in its destructor. Each tool then just derives from it.

CToolContext gains a const CMachineSettings* machine and loses mainDlg. The display tool overrides Attach, calls CConsoleTool::Attach, and sets the layout from *context.machine only when one is present. The member defaults to false, so a missing machine means the standard layout. DestroyToolWindow stays as it is. Callers of the old engine function need a look, and so does anyone still filling mainDlg.

A test should pin down three things. Attach with a machine gives the layout those settings specify. Attach without one gives false. CreateToolWindow returns false when there is no link.